Two of our benchmark programs each carry their own private copy of the code that launches a child process, waits for it, and reports wall time, peak memory and exit status. The copies have drifted. One records CPU time and stops on fork or wait errors. The other looks commands up on PATH but ignores those errors. Fixes and new measurements have to be made twice and can silently differ, so the numbers the benchmarks print are not measured the same way. I want one shared way to run and measure a child that both benchmarks use, with unchanged output.

Each benchmark defines its own struct Run and runChild in an anonymous scope. The maildir send benchmark's version builds an argv, flushes stdio, forks, and calls execv in the child. It dies on a failed fork or wait4 and fills in seconds, cpuSeconds (user plus system time from rusage), peakKib from ru_maxrss, and a status that is the exit code or 128 plus the signal number. The other benchmark, which compares against curl over IMAP, has a slimmer copy. It has no cpuSeconds, does not check fork or wait4, and calls execvp so that a bare "curl" is found on PATH. Neither copy knows about the other.

The cause is plain duplication. I move the runner into a small support header, support/ChildRun.h, with a ChildRun type, and delete both local copies. The shared type has to be the union of what the callers read. The first file uses seconds, cpuSeconds and status. The second reads and accumulates seconds, peakKib and status in its add lambda. So ChildRun carries all four fields with zero defaults, because both files default-construct it and then assign or accumulate into it. The launch has to search PATH, since the IMAP benchmark passes "curl" and its own path. The first file's absolute paths such as "/bin/dd" still work that way. I keep the error handling of the stricter copy, so a failed fork or wait4 stops the benchmark instead of reporting garbage. That is a small behaviour change for the second file, and it only affects runs that were already broken. I considered leaving the copies and only renaming them, but that keeps two places to fix. A header with one function is the least that removes the drift.

Because the shared runner probably lives outside the first file, it can no longer use that file's local die. The helper needs its own way to report a fatal error, and I have to check where that ends up. The status convention must stay exactly as before. A normal exit gives the exit code, a signal gives 128 plus the signal, and an exec failure gives 127 from _exit. The IMAP benchmark compares these statuses, and the send benchmark prints them. Flushing stdio before fork must stay, or buffered output can appear out of order with the child's output.

In both files every Run use becomes ChildRun. That covers the sendOnce lambda, the counted/plain ordering across rounds, the coreutils and dd floor runs, and the add and line lambdas. I also need to check whether the includes for rusage, wait and QElapsedTimer are still needed in each file once the copies are gone, and make sure the new header is reachable from wherever the benchmarks are built.

A test of the shared runner should cover several cases. A program exiting with a chosen code must report that code. A child killed by a signal must report 128 plus that signal. A missing program must give 127. A bare command name must be found on PATH. Seconds and peakKib must come back positive for a real child, and cpuSeconds must be non-negative.